The source formatting is inconsistent across the project. Some switch statements over enum values spread each case and its return over two lines, and some expressions run far past the line-length limit the rest of the code follows. The transfer-task code should be brought in line with the project-wide style so it reads uniformly and future diffs stay clean. Behaviour must not change.

This is a formatting pass with no behaviour change. In transferStatusRawValue, each TransferStatus case puts the label on one line and the QStringLiteral return on the next. That is six two-line pairs for a plain lookup. The style used elsewhere allows short case bodies on the same line as the label, so I will fold each pair into one line and keep the fallback `return {}` after the switch. In formattedSpeed, the clamping ternary that turns bytesPerSecond into a qint64 is one long line. I will break it before the colon and line the branch under the question mark. The 9.2e18 bound, the std::numeric_limits<qint64>::max() fallback, the cast and the comment about overflow all stay exactly as they are.

I am not reordering, renaming or restructuring anything. It is tempting to tidy the clamp itself, but that is a logic change and does not belong here. The same style is probably being applied in other files at the same time, such as the D-Bus caller and the settings code, so the rules should stay consistent. No new tests are needed. The existing tests for status raw values and speed formatting, including the "--" result for speeds below one byte per second, should pass unchanged.